When a reload hands a device connection over to the next manager, the connection's idle clock starts from zero again. A device that has been silent keeps getting a fresh idle deadline on every reload, so it is never dropped for silence. The time already spent silent should carry over, just as the remaining registration time already does.

Right now handOverRecord in ProbeSession records the unit, the state and ownership. For a connection still in awaitingId whose registration timeout is watched, it also records how much registration time is left. It records nothing about when the device was last heard. adopt enlists the session, calls beginAdmission with registrationLeft, and the idle deadline then counts from whatever lastHeard becomes in the new process. So a reload effectively resets the idle timer. I'll add a silence field to DeviceHandOver. I'll fill it from a single now(), floored to milliseconds, as now minus lastHeard, and take the registration remainder from that same now so the two agree. In adopt I'll call heard with lastHeard pushed back by the recorded silence. I'll cap it at timeouts.idle so a huge value from a stale or edited state can't underflow the clock or act as more than "already idle".

The reload state codec has to write silenceMs and read it back as optional, capped at maxMilliseconds. Older states then default to 0, which gives the whole idle time again. The round-trip test should check silence. The manager test should set a handed-over device's silence to the full idle timeout and expect it to be closed for timeout soon after adoption, leaving one fewer open connection.